When importing a monitor file fails, the user sees only "Unable to import config file.", with no hint of whether the file could not be read or what in it was refused. Export is worse: it succeeds or fails silently. Users should see the service's reason below the import failure message. After an export they should learn how many monitors went to which file, and on failure why nothing was written.

Today ImportMonitors shows a bare message box when IUserFile::Import returns a failure HRESULT, and ExportMonitors returns only a bool from SUCCEEDED(file->Export(...)). The service can report why it failed, and com::TakeFailureText(hr) can retrieve that, but we throw the reason away. For import I'll switch to ui::MessageBoxWithDetails and keep the main text unchanged, with the service's reason as the detail. The S_FALSE path that reports skipped records stays as it is.

For export I'll keep ExportMonitors as a thin bool wrapper so existing callers don't change. The real work moves to a new ExportTo that returns Result<int>. An unreachable service becomes an Error with REGDB_E_CLASSNOTREG. A failed Export carries its HRESULT and failure text. On success the result is the count from IUserStore::get_Count, which is the number of monitors the file holds. If the store can't be created, the count stays 0. Whatever runs the export command probably needs to use ExportTo to word the "Exported N monitor(s) to PATH." and "could not be exported" messages, so that still needs a look. Tests should check that a garbage import file puts "not a usable monitor file" in the informative text. They should also check the export success message, and the warning with a non-empty reason when the target folder doesn't exist.